Pausing and cancelling a conversion is wired separately everywhere: the modulator takes raw pause and cancel byte pointers plus a sleep callback, reconstruction takes its own cancel pointer, and album measurement reads a cancel switch from the progress record. The wanted outcome is one consistent way to stop or hold a running job across these stages. That way a stop request reaches every stage the same way, and the core code has no pause-polling logic of its own.

Today ModulatorControl carries a progress counter `done`, two shared byte flags `pause` and `cancel`, and a `wait` function. The channel checks them each time its output position passes a multiple of 2^20 samples. It loops calling `wait` while pause is set and cancel is not, and it throws Cancelled when cancel is set. The comment notes that a pause flag needs a wait function, an easy pairing to get wrong. Reconstruction has its own `CancelFlag` alias for the same kind of byte, and prepare_album reads cancel through Progress. So every stage has its own stop mechanism.

My plan is to put a single stop handle, StopView from a new core/stop.h, into every stage. The modulator also gets one `hold` callback that returns once the job may continue. Pausing then belongs entirely to the engine, and the modulator no longer knows about pause flags or sleeping. `done` may still be null and `hold` may be empty, so callers that need neither still work. A default StopView has to mean that stop is never requested. At the 2^20 check I need to call hold first and test stop after it, so that a stop issued during a pause still throws Cancelled.

Elsewhere, reconstruct_stream and reconstruct_runs take a StopView, and prepare_album takes one explicitly along with an AlbumSession. Tests should cover three cases: a stop requested before the first step throws Cancelled and yields no bits; an empty hold plus a default stop runs to completion; and a stop requested while held ends the channel.